Typed names are trimmed in more than one place, each with its own copy of the blank list, so the copies can drift apart from how changes.ini reads names back. Labels, section names and keys should be trimmed the same way. A name like "a.utc " should not pass the in-use test and then be stored as "[a.utc]".

This file has its own kBlanks of space and tab and its own TrimmedFileName, declared in the categories header. The file-name prompt calls it. A near-identical TrimmedName lives inline in another header with a second copy of the blank list. Both exist to mirror how the INI accessor drops blanks, and that rule belongs to the profile reader. So I plan to expose the reader's own trim as platform::TrimBlanks and have TrimmedName call it. Then TrimmedFileName and the local kBlanks here go away rather than getting a third copy. A name made only of blanks still has to come out empty so that IsNoFileName ignores it.

Callers have to change too. The declaration leaves the categories header. TFormFilename::Ask and the 2DA test switch to TrimmedName and include the kinds header. The old FileNamesTest trim cases go away, and a test with the other kinds rules should pin down leading and trailing spaces and tabs, inner blanks kept, and the all-blank case.